Container names and PINs passed to the CLI are converted to the system code page (Windows-1251) before they reach the provider. A character that page lacks is silently turned into "?". That quietly yields a different PIN, or a container name that can clash with another container's. The tool should refuse such a PIN or container name up front with a clear message, and the usage text should say which characters are allowed. delete-container must still accept any name, so that a badly named container made by hand can be removed.

Today readPin reads the PIN file as UTF-8, swaps the text into a scratch Secret, and stores acp(utf8.text) back into the PIN. Nothing checks whether the conversion lost characters, so a Cyrillic-free but otherwise exotic PIN becomes something with "?" in it, and the user authenticates with a PIN they never chose. The same lossy path applies to --container and --issuer-container. The provider lists and matches names in the code page, so two distinct UTF-8 names can collapse into one. The helper dovel::win::convertsWhole(CP_ACP, ...) already exists and is used elsewhere, so the fix is to ask it before converting and fail loudly instead.

For the PIN I convert the UTF-8 text to UTF-16 with fromUtf8, check it with convertsWhole, and wipe that UTF-16 copy with wipeText right away, before throwing or continuing. That way the secret doesn't linger in a plain string. This needs the wipe header included. I could leave the check to the provider, which would report the bad argument later. But then the message would be a generic error, and it would come after a container is opened. The error should name the file and the code page.

For container names the check belongs in commandLine, next to the other argument validation, and it goes out as a usage Failure. I escape the name with escapeControls before echoing it. delete-container is exempt on purpose. The container listing will now pass over files whose names aren't code-page text, so such a container can only be reached by deleting it with its exact name. Because names like that can still surface as errors from the provider, I also map NTE_BAD_KEYSET_PARAM in describe to "the container name cannot be used". The usage text gains a line about code-page-only names and PINs.

Tests should pin down four things. A PIN file with a character outside Windows-1251 is rejected with the file named. A Cyrillic PIN still works. --container or --issuer-container with such a character gives a usage error on, say, create or sign. delete-container with the same name is not rejected by this check.